AtomicFile's temporary files and the update download's partial file are each made by their own copy of one loop. The loop picks a name, records it before the file exists, and retries when the name is taken. Keeping the two copies in step is error-prone. One shared way to create such a file is wanted, declared in the header beside temporaryFileName().

Today AtomicFile::open() and PartialDownload::create() both make the file the same way. Each takes the encoded absolute folder and asks temporaryFileName() for a name. It records the entry before calling ::open with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, and clears the entry on failure. It retries up to 100 times on EEXIST and otherwise gives up with the errno. The two copies already differ in small ways, such as the path separator literal and the comment text, and a fix made to one could easily be missed in the other.

I'll declare createTemporaryFile(target, entry, path) in the header and move the loop into it. It returns the descriptor, or -1 with errno set and the entry cleared, and sets EEXIST when all 100 names are taken. I return a raw fd rather than a QFile because AtomicFile keeps using the fd for fchmod and PartialDownload wraps it itself. Each caller then turns errno into its own error form. A test should check that the entry is recorded, that the mode follows the umask, that the EEXIST retry works, and that a non-EEXIST failure clears the entry.